The command-line tool has a doctor command that checks whether this machine can reach cards, but the GUI has no way to run those checks. A user who only starts the window and sees no cards has nothing to tell them why. The window's system menu should offer "Diagnose...", which runs the same checks as the CLI doctor for the network interface the window is using and shows the results in a dialog. Like the other commands of the window, it must do nothing while a download is running, and it must not change the course or timing of a run.

Today the system menu of MainDialog, built in InitializeMainWindow, holds Close, a separator, the About entry and "Restore Settings...". MainDialogSeams already lets tests inject a clock, a pump, download operations and restore steps. Each injected piece falls back to a production default in the constructor, as makeRestoreSteps_ does with RestoreHost. Nothing in the window reaches the doctor checks, so the GUI user has no diagnosis.

I'll follow the restore pattern rather than build a host directly in the slot. A seam `doctorHost`, a factory taking Services and returning a DoctorHost, lets tests point the dialog at a fake host instead of this machine. The constructor stores it in makeDoctorHost_ and falls back to SystemDoctorHost when the seam is empty. ShowDiagnosis returns early when RunActive() is true, as ShowAboutBox does. Otherwise it makes a fresh host from services_ for each use and hands it to a DiagnoseDialog together with the interface name from FieldText(state_->networkInterface). That way the checks look at the same interface the window is using. Making the host per call keeps no stale host state between diagnoses.

Services is now built with a trace sink from the seams (seams.trace), alongside clock and pump. The header gains the TraceSink pointer, a TracedDialogs wrapper that DialogTrail now goes through, and the doctorHost member. ToolApp opens the trace file and passes it in through seams, so the services_ initializer has to carry it. The host built for diagnosis gets the same services_ and probably writes to the trace too; that still needs a look in SystemDoctorHost. Member order matters here: makeDoctorHost_ is declared after makeRestoreSteps_, so the initializer list stays in declaration order.

Tests should pin down that the system menu now has five actions, with the separator still at index 1 and "Diagnose..." at index 4 after "Restore Settings...". The test that no command of the window alters a run's course or timing needs a case for menu item 4. That case shows the RunActive guard holds and nothing is diagnosed mid-run.